The filter-list compiler misreads several kinds of rules that appear in real adblock lists. Cosmetic rules whose domain part is a regular expression ("/re/##...") or ends in ">>" are taken for network rules. Hosts-file lines can be confused with such cosmetic rules when they start with a digit and contain ':'. Network rules whose option values contain ',' or '$' (a regex in a value, "header=name:/re/", or a quoted value) are split at the wrong '$' or comma. All of these should be recognized correctly, and any we don't support should be dropped cleanly instead of being mangled into wrong rules.

Right now a cosmetic marker is accepted only if everything before it passes `is_plausible_domain_list`, a per-character check allowing letters, digits, '.', '-', '_', '~', ',', '*' and high bytes. A domain list like "/ex\d+ample/##.ad" or "example.com>>##.ad" fails that check, so the line drops through to network parsing and gets treated as a URL pattern containing '#'. I want the check to give a three-way answer: not a domain list, plain hosts, or hosts plus something we can't honour (a regex or a ">>" subframe-only entry). The third case should still count as cosmetic but be dropped through the existing `drop()` path.

Commas make this harder, because a regex entry can contain ',' itself. So I scan entry by entry. An entry that begins with '/', possibly after '~', runs to a '/' that is followed by ',' or by the end of the string, skipping backslash escapes. An entry with no such closing slash, or an empty "//", means the text isn't a domain list. Every other entry is split at the next comma, an optional ">>" suffix is removed, and the rest has to be host characters. '~' is no longer a general host character. It is only allowed as the leading exclusion mark of an entry.

Hosts-file detection looks at the first character being a digit or ':' and then calls `is_ip_literal` on the first word. A regex-domain cosmetic rule can start with a digit and contain ':', so I switch to `is_ip_address`. That should require the whole word to be an address, but I still need to confirm the exact difference between the two helpers.

For network rules, the options start at the last '$' unless it sits inside a leading regex. That breaks as soon as an option value contains '$' or ','. My plan is a splitter that walks option by option. It takes an optional '~', then a name made of letters, digits, '-' and '_', then an optional '='. In the value, a '/' at the start or right after ':' opens a regex, and a quote at the start opens a quoted text. Either one closes only at a matching character followed by ',' or by the end. An empty piece between commas is tolerated. Anything else means the text is not an option list, and the remainder becomes one last piece. The options start is then the last '$' whose tail splits cleanly. If no '$' works, I keep the old behaviour: use the last '$' unless it lies inside a leading regex. In that case the options won't parse and the rule is dropped as before.

Both loops that split options by hand, the main option loop and the badfilter target rebuild, should use the same split list. That way a badfilter rule rebuilds its target with identical option text and the two still match. I use thread_local vectors so the splitter doesn't allocate on every line.

Tests should cover these cases: "/re,x/##.a" and "~/re/##.a" are dropped as cosmetic, "a.com>>##.b" is dropped, and "a.com,~b.com##.c" still works. A network rule with "$removeparam=/a,b$/" should keep its regex value intact, and a rule with "header=x:/a,b/" should split correctly. A "||x^$badfilter" paired with a regex-valued rule should cancel it. An unmatched '/' inside a domain part should fall back to network parsing. A real hosts line "0.0.0.0 host" should still be read as a hosts entry.